When a tree's nodes are dragged, the only picture of the dragged rows is whatever the platform draws beside its pointer. On some desktops that picture looks bad, for example as an opaque box that hides the rows under the pointer. It also knows nothing about the trees it passes over. I want the tree to show the selected rows itself as the drag crosses the program's trees. The picture should follow the pointer from tree to tree and stay correct while a target scrolls, expands or moves its drop mark. It should get out of the way on a drop, when the pointer leaves, and when the drag is cancelled.

Today DoDragging builds the data object and hands it to DragAndDrop. If CanShowDragImage allows it, DragAndDrop renders the selected rows into a pixmap through DragImage(point, hotSpot) and gives that to QDrag. After that the platform owns the picture. No tree sees it again, and none can keep it in step with what it paints under it. When the drag loop returns, one follow-up is the DragLeave for a tree that was its own drop target. A cancelled drag, one that returns Qt::IgnoreAction, is never reported as cancelled.

My plan is for the source tree to own a drag image object, reached through a lazily created DragImage() accessor. PrepareDragImage fills it before the drag starts. It first ends any leftover state. It then takes the FDragWidth by FDragHeight area around the hot spot, clips it to the viewport, and gives up if the area is empty or the tree shows no image. The rows are painted onto the tree's own colour, so that colour can act as the key that drops out. The image object gets the picture together with the screen positions of the area and of the hot spot. Both paths need the same rows painted on transparent ground, so I move the painting into one helper, SelectedRows, and the old pixmap overload calls it too. When the image is prepared, DragAndDrop gives QDrag a 1x1 transparent pixmap so the platform shows only its pointer. If the image is not prepared, the old pixmap path still runs.

The picture has to move, and the trees it passes over are the ones that see the pointer, so each target drives it from DragOver. FollowDragImage does nothing unless the image is both in drag and prepared, or when the system draws it (disSystemSupport). If this tree already shows it, the image only moves when WillMove says it would. Otherwise the image is hidden from its previous host, moved, and shown on this tree. ShowsDragImageOf compares the image's Host with this tree.

The main risk is a stale background. When a target repaints under the picture, the picture has to take the background again. That happens when the drop-target row changes, when the drop mode on the same row changes, and when DragScroll shifts the contents. UpdateWindowAndDragImage invalidates the given rect and, only if it meets GetDragImageRect on screen, calls RecaptureBackground. DragOver therefore gathers the full-width rows of the old and new target into one rect. DragDrop hides the picture before the receiver changes rows. DragLeave hides it as well. DoDragExpand hides it while the rows below move and shows it again afterwards. A handler could destroy the source tree during expansion, so I hold the source in a QPointer and check its image before showing it again.

After the loop, DoDragging calls DragCanceled when the result is IgnoreAction, then ends the image. DragCanceled in the framework-drag code now also ends the image and calls DragFinished. DragFinished has to return early when none of the VCL drag states is still set, so a drag that was cancelled and then finishes again does not post a second synthetic release. The header comments for DragImage, PrepareDragImage and the update helper need to describe these roles.

Tests should drag with real mouse events and also through a scripted loop over trees. They should check that a drag returning IgnoreAction calls DragCanceled exactly once. They should check that the prepared drag gives the platform no picture of its own. They should check that the picture is shown over the tree under the pointer and hidden on leave and on drop. A further case should check that expanding during a drag, even one where the source disappears, does not crash.